The deck's fixed values and the row numbering of a problem's coordinate walk live in the deck replay code, while the deck writer and the molecule view use their own copies or bare numbers (999, -9, -6, 80, 60). The view also has to depend on the replay reader just to number B's rows. I want one shared definition for these control values and limits, and for the walk that numbers the rows, kept with the deck model. Then the writer, the replay and the view cannot drift apart, and the view no longer needs the reader.

Right now this replay file keeps `kEndOfDeck` (999) and `kProblemFollows` (-9) in its anonymous namespace. It has its own `trimmed_right`, which drops trailing spaces and gives an empty string when the text is all blanks. At its end it defines `deck_rows`, the walk that turns a problem's entries into numbered rows. The deck model header is taking over the constants as inline constexpr values in `korven::kit`, together with the `DeckRow` type and the `deck_rows` declaration. If I leave the local copies in the anonymous namespace, unqualified uses here find them first and hide the header's values. So the local constants go, and the code refers to the shared ones, which have the same values.

`trimmed_right` should give way to the shared text helper, so I include `kit/base/text.h`. Its trimming still needs a look before I swap the call sites. It must strip trailing blanks only, leave leading blanks alone, and give an empty string for all-blank input. The writer's `without_trailing_blanks` returns a `string_view`, so any caller here that keeps the result has to copy it into a `std::string`.

`deck_rows` moves out of this file rather than staying here with only a declaration in the model header. Keeping it here would leave the view tied to the reader, which is the dependency I'm trying to drop. The moved body has to behave the same in every case. A positive NO opens a row. An entry with negative NO, or with NO 0 and CODE ≤ 0, adds to nothing. A continuation before any coordinate is skipped. A CODE 5 entry takes two rows and marks components 1 and 2 only when L > 0. A CODE 6 entry with L > 0 adds to the pair row without duplicates, and to nothing when no CODE 5 entry has come before. Gaps in `row_at` must still fill in numbered empty rows. After the move, `<algorithm>` may no longer be needed here.

Tests should pin down `deck_rows` on a problem that mixes CODE 5 with and without L, a CODE 6 entry before and after any CODE 5, blanks, and a leading continuation. They should also check that a replayed deck still stops at 999 and still starts a problem at -9. Mass-set titles that end in blanks should come back trimmed exactly as before.